When the offline host cannot write its `--help` text, for example to a full device, it still exits successfully and the failure goes unnoticed. Running with `--help` should fail the run in that case, just as a failed write of the `--json` or `--quiet` results already does. The tests should cover that case too.

Today the help branch in RunOfflineHost streams kUsage into io.mOut and returns kExitOk without looking at the stream. A write to /dev/full therefore reports success. I'll flush after writing the usage text and check the stream state. If the stream has failed, I return through Fail with kExitFailure and a "cannot write the help:" message carrying strerror(errno). This matches how the other result writes probably report their errors. The flush is needed because without it a buffered write would look fine until later.

The existing test AFailedWriteOfTheResultsFailsTheRun loops over the output formats with /dev/full as stdout. Adding "--help" to that loop pins the new behaviour. Two fixtures each carry an identical Leftovers helper that lists hidden names in the test folder. I'll move that body into a shared HiddenEntries function in the RunHost test header, which needs <filesystem>. This fixture then includes that header and delegates to it, so the two copies can't drift apart.